When a window that has presented frames is destroyed, its presented frame and present count remain queryable by its old handle. A destroyed window should report no presents and no frame, so stale pixels cannot outlive the window or be mistaken for a later window's output.

The display tests already check that presenting stretches the back buffer into the client area, and that zqDisplayPresentCount and zqDisplayPresentedFrame report what was presented. Nothing yet says what happens after DestroyWindow. The per-window present record is probably kept in a map keyed by HWND. If nothing drops that record on destruction, a query with a dead handle still returns the last frame and count. A handle value that is later reused would then inherit that old state. The window teardown path, which is being reworked into a backend that frees the SDL window, renderer and texture in DestroyWindow, probably needs to clear the display's per-window record as well, and that still needs a check.

The test should open a window, draw, present once, and confirm that the count is 1. It should then release the primary surface and clipper first, so that no surface still refers to the window, and clear the fixture's members so teardown does not release them twice. After that it destroys the window and nulls hwnd. Finally it asserts that the count for the old handle is 0 and that zqDisplayPresentedFrame returns nullptr when given null out-parameters.